When a card file holds characters that code page 932 cannot represent, they are read as '?'. The file opens read-only with a notice. But a save can still go ahead later: Save As, a filtered or empty copy, or an XML export. It then writes the '?' over the real characters without another word. Every such save should first warn, naming the file, its encoding, how many characters are lost and the first line holding one, as the notice does. Cancel should be the default. Once the user agrees, no further saves should ask. Separately, a UTF-8 file's byte-order mark should survive a save.

Today the loader counts the characters it could not convert. For text files, in the `lost > 0` branch, it marks the data read-only with `kReadOnlyUnmappable`. For XML and JSON, it does the same through `noteLost`, using `m_lostOnRead`. When `ask == 1`, it also shows a notice built by `UnmappableNotice`. That notice is the only place the loss is described, and only the read-only cause and, for XML and JSON, the count in `m_lostOnRead` are kept. Once the notice is gone, the data does not remember what was lost, so a later save has nothing to warn with. Read-only mode alone does not cover the ways out: saving under another name, writing a copy, or exporting XML.

I want the load to remember the loss. That means the count, the first line (0 when unknown), the encoding the notice named (-1 when none) and the file path, held in one small struct on `CQueltData`. `LoadFile` clears it at the start, so a new read never inherits an old warning. Both loss paths fill it. The text path already computes `FirstLostLine` for the notice. It is only worth reading the file again for it when `ask == 1`, so otherwise the line stays 0 and the message simply leaves out the "最初は…行目" part. I compute the line once and reuse it for the notice, rather than calling `FirstLostLine` twice.

The confirmation should read like the notice. So I split the notice's pieces into two helpers: the bracketed encoding, which is empty below 0, and the sentence giving the count and first line. Then `UnmappableNotice` and the new question share the exact wording. The question starts with the file's name, not "このファイル", because the save may be to another path. When there is no encoding bracket, I add a space between the name and the sentence.

The box is OK/Cancel with `MB_DEFBUTTON2`, so pressing Enter does not destroy data. After OK, the record is forgotten, so later saves of the same data are not asked again.

I put the check in `SaveFile` itself, so every save through it asks. XML export calls `SaveXml` directly, so its command has to ask first. Copies are trickier. A filtered or empty copy is made through `CopyFrom`, which should carry the record along so that the copy's `SaveFile` asks. If the copy's record is then empty, the user agreed, and the document should forget too. If it is still set, the user cancelled. The empty-copy command must then return quietly rather than report a failed save.

While I am touching the writers, I also record whether the file began with the UTF-8 byte-order mark, in `m_utf8Mark` on the property. The text writer, and the XML and JSON writers, should write the mark back when they write UTF-8. The XML and JSON writers should also keep the read line ends, which they currently drop.

A test should check several things:
- A UTF-8 file with a character outside code page 932 opens, and saving it shows the prompt.
- Cancel leaves the target untouched, and OK writes '?' in its place.
- A second save after OK does not prompt, and reloading brings the prompt back.
- The message text holds the name, the encoding bracket, the count and, when known, the line.
- A filtered copy prompts, and after OK the document itself no longer prompts.
- A UTF-8 file with the byte-order mark keeps it after a save, and one without the mark stays without it.